The simulator's fault scenarios can drop, fail, alter or shorten a SCSI request, but they cannot hold one back. A test therefore has no way to act at a chosen moment, such as while the first erase is still in flight. I want scenarios able to make the nth matching request wait a given time before the device answers. A test should also be able to observe the wait, or cut it short.

Today each entry in Faults::scsiRules_ matches a CDB prefix and fires on the nth match. When it fires it gives onScsi an action and, optionally, an answer edit that SimVolumeIo::scsiPassThrough applies. There is nothing that delays the answer. I want a rule that carries a stall in milliseconds. It should behave like shortenScsiAnswer in firing once, on the nth match, and leaving the action at None, but unlike it has no edit. onScsi then reports the stall through an optional out pointer that defaults to nullptr, so existing callers stay untouched.

I am not adding a new ScsiAction for this. A stall has to combine with whatever the other rules decide, so it needs its own out value. When several stall rules fire on one request, the last one wins.

scsiPassThrough asks World to stall before acting on the answer. World sleeps in real time by default, and a handler can take over, either to record the wait or to release it early. The scenario reader needs a "stall" kind with cdb, nth and ms, and the unknown-kind message has to list it. A shipped test should check that the handler sees exactly one stall of 60000 during a normal update, and that the update still returns 0.